Writing a corrected RFC 822 date after a weekday repair currently builds a QDateTime from the parsed fields, only so the pattern can write it back out. In the common case the zone is a plain numeric offset. Repaired dates should be written directly from the parsed fields, and the text must stay exactly what it is today.

Today DatePattern only writes a QDateTime. It pulls the date, time and offsetFromUtc out of it and appends each token. repairRFC822 therefore calls fields.toDateTime() just to get the weekday and offset, and those follow directly from the fields. I'll move the token loop into a private writer that takes plain parts: weekday, calendar and clock fields, and offset in seconds. The QDateTime overload fills those parts from the date. A new DateFields overload fills them from the fields, using daysFromCivil and weekdayOfDays for the weekday. The ZoneName token needs timeZoneAbbreviation for nonzero offsets, and only a real QDateTime has that.

So the DateFields overload falls back to toDateTime() in three cases: the zone is not a numeric Offset, the fields are invalid, or the pattern contains %Z. A test should pin down the repaired text across cases: short years, odd spacing and case, "-0000", "+05:30", "-2359", named zones such as GMT and nzdt, and leap days. The output must match the old toDateTime path exactly.